The sine-weighted moving average (method 3) gives a value even when fewer bars exist than its period, instead of staying undefined until enough history is loaded. Separately, Sum with a very large period walks every requested bar back before the first one, though those bars are undefined and skipped. Both should respect the real history length.

In MovingAverage, case 3 already returns std::nullopt for a non-positive period and for periods where p % 12 is 0 or 11, because the sine weights sum to zero there. It does not check history length, so early in the stream it builds a weighted value over bars that do not exist yet. I'll add one more guard to the same condition: p > s.CurrentIndex() + 1. That treats CurrentIndex as zero-based, so the average becomes defined exactly at the p-th bar. Keeping it in the existing early-return avoids any change to the weight loop.

In Sum, n comes straight from Periods() and is passed to Back(n) and the loop. Bars before the first one are undefined and already skipped, so clamping n to CurrentIndex() + 1 should not change the result, only the work done. This means n can no longer be const. The clamp runs after the n < 1 check, so I still need to look at what happens when CurrentIndex() is below zero. Tests should check that method 3 is undefined at bar p−1 and defined at bar p. They should also check that Sum with a huge period equals the sum over the bars that exist.